The FTP get-and-delete test for a chart image builds its sample PNG content with a hand-typed length that does not match the literal. The test must write exactly the intended bytes, embedded zero bytes included, so it is well-defined and checks real content.

Right now `bytes` is built from the literal "\x89PNG\r\n\x1a\n\0\0\r\n tail" with a count of 20. Counting the escapes, the literal holds 17 characters plus the terminating null, so a length of 20 reads past the end of the array. That is undefined behaviour, and the file written to PicTemp ends in whatever memory follows. Any later comparison against `bytes` then depends on that stray memory. The hand-typed number is the root cause, and it is easy to get wrong because escapes like \x89, \x1a and \0 each count as one byte.

I'll put the literal in a named char array and take `sizeof png - 1` as the length. The compiler then counts the bytes, minus the terminator. A `strlen`-style constructor is not an option because the two embedded \0 bytes would cut the string off after "\n". A comment noting the zero bytes explains why the length is taken this way. The rest of the test keeps its current setup, writing `bytes` under `name` and "second" under `other`. The downloaded data should still match `bytes` byte for byte, and those 17 bytes include the zeros.